Today the rule that only one task runs at a time holds only inside a single copy of the program. The program runs on every till, and all copies work on the same database. Two tills can therefore run a task at the same moment, for example transmitting contingency notes or importing notes. When that happens the same notes get sent twice, or the numbering gets muddled. A task should be refused while another program's task runs on the same database, with a clear message. A program that crashes should not block the others forever.

Right now TTarefaEmExecucao takes no arguments and checks a single process-wide flag, g_tarefa_em_execucao. It throws kMensagemTarefaEmExecucao if the flag is set, sets it, and clears it in the destructor. Nothing stops a second program on the same database, because the flag only exists in memory. The guard needs something the database itself holds. It should be a named lock the server ties to the session, so it goes away when a holder dies. That rules out a flag row in a table, which a crashed program would leave stuck.

So the constructor will take the hub, a shared_ptr to IOstrelComponents. It checks the in-process flag first, as before. Then it calls db::DatabaseLock::TryAcquire on the hub's connection under a single name shared by every task, because every task touches the same notes, queue and numbering. If the lock isn't granted, it throws a new message telling the user the other task is in another program. The lock is held in a unique_ptr member. The destructor releases it before it clears the flag. With a null hub there is no shared database, so only the local rule applies. That keeps the existing test working once it passes nullptr in place of no argument. Every service that builds the guard has to pass its FComponents.

The one-at-a-time test has to change. It should build a real hub on a temporary SQLite database. With both the hub and a null hub as the first guard, it should check that a second guard is refused either way with the local message. It should then check that a new guard with the hub succeeds once the first is gone, which shows the lock was let go. On SQLite the lock SQL is probably empty, so whether SQLite itself still gets a lock is something I still need to check in DatabaseLock.